The server's periodic save takes every changed account, message and game record at once, on the event loop. When many records change together, for example thousands of accounts, building them all stalls the loop for as long as that takes. Each timer save should do a bounded amount of work, and no change may ever be lost or taken twice.

Right now `takeAccountChanges`, `takeMessageChanges` and `GameArchive::takeChanges` walk their whole changed-key set. They build the records for every key, then clear the set. `Server::save` calls all three from `onTimer` once a second. Making a record costs a few microseconds, so a burst of changes turns straight into a long pause of the loop. I'll give each take a limit. It takes at most that many keys from the front of the set, erases only those, and leaves the rest for the next call. The three loops are the same, so one template over `std::set<Key>` with a records-making callback serves string keys and the archive's int ids alike. Saving then runs more often, at 250 ms and up to 1000 records per table, so the backlog still drains quickly. Shutdown has to take everything, so `save` gets an unlimited default.

The test should create 2500 accounts and mark one of them again by name in a different case. That name should still map to the existing key and not create a second entry. The slices must come out as 1000, 1000 and 500. Every key must appear exactly once across them, with one record each.